When no display is available and the main window can't be created, start-up shows a message box and then kills the process outright. Tests can't exercise this path without the test runner dying. The no-window failure should exit through the same overridable path that graphics-device failures use, so a test can observe it and carry on.

Today FatalNoWindow shows its message box and calls std::exit(1) directly. EngineLoad calls it when CreateMainWindow fails. Graphics-device start-up already routes its fatal exits through an exit hook, probably a function pointer defaulting to ExitProcessNow, which a test can replace. I'll make FatalNoWindow call GraphicsDeviceExit(1) and include core/test_hooks.h so that this path can be hooked too. That is better than adding a second, window-specific hook, because tests only have one exit point to stub. The header name and the exact hook wiring still need a look.

Once the exit can return, the code after it has to cope. In EngineLoad I return straight after FatalNoWindow so no further load work runs without a window. EngineStart then calls Device->ReleaseThread() on a null Device. So I add a guard that returns early when Device is null. The guard only returns early under a test hook, because in production the process still exits. A test should stub the exit, force CreateMainWindow to fail, and check three things: the hook gets code 1, EngineStart returns, and no frame thread is started.